When two weather stations sit close together on the map, such as Greenwich and Paris, their yellow names are drawn over each other and both become unreadable. Every station should still get its dot. Where a name would land on top of a name that is already drawn, it should be left out, so the first name stays legible.

Right now DrawStationMarks loops over StationsOfYear(year). For each station it maps the place to a pixel, draws a black-bordered yellow dot, and always calls OutTextXY at column + MarkDot, vertically centred on the row, with a black text background. Nothing checks whether that label hits an earlier one. Because the text background is black, a later label paints its own box over the earlier one, and close stations end up as an unreadable mix. I want the dots unchanged, because they still show where each station is. Only the name should be dropped.

The simplest fix is to keep a list of the label rectangles already drawn during this call. Each box runs from column + MarkDot to that plus TextWidth(mark.Name) across, and from row - CharHeight/2 to row + CharHeight/2 down. I skip a label when its box strictly overlaps any earlier box. Strict comparisons mean two boxes that only touch at an edge both get drawn. I use a plain linear scan, since a year has few stations. The result depends on the order StationsOfYear returns, so the first station wins. A test should pin down three cases: two stations at nearly the same pixel give two dots and one name, far-apart stations keep both names, and boxes that only touch at an edge are both written.